The log chooser reports its result through an in/out string parameter plus a true/false return. This mixes the name shown first with the chosen path, so callers can misread it. The choice should come back as one value that is either the chosen path or nothing.

Today OpenLogDialog::chooseLogFile takes a QString by reference. It passes that string to DialogUses::openLog as the name the dialog shows first, then overwrites it with arguments.FileName whether or not the user chose anything, and returns the bool from mCommonDialog::ShowOpenDialog. The LogFileChooser comment has to explain that the same string goes in as the shown name and comes back as the full path, or empty on cancel. A caller that trusts the string and ignores the bool can act on a stale or empty path. Other code is moving failures into return values, such as Result<> for SavePicture and LineReader::open, so this interface should follow that pattern.

I'll make the shown name a const reference and return std::optional<QString>: nullopt when ShowOpenDialog declines, otherwise arguments.FileName. A plain optional fits better than Result<> because a cancel carries no error text. The interface, its comment, the dialog's header and the test double all change together. Every caller of chooseLogFile probably needs updating too. The fake chooser should still record each shown name, return the queued answers in order, and give nullopt both for an explicit cancel and when no answers are queued. Tests should pin down exactly those cases.